The Richardson–Lucy deconvolution state block does not have to be aligned, but the library and its tests read the header at its start through a pointer cast to the header type. That is unaligned access and undefined behaviour. The header should be read and written without assuming alignment.

The test helper rl_state keeps its buffer in a vector and hands out data() as mem.data() + 1. That address is deliberately off by one byte, so the block is misaligned. Its header() then reinterprets that address as a const prim_deconv_rl_state*. The extension_shares test reads h->observed and h->stride through that pointer. The library does the same in prim_deconv_rl_init and prim_deconv_rl_f32, which is being changed to memcpy the header in and out of a local. The test should follow suit. Otherwise it still performs the unaligned dereference the library no longer does, and sanitizers or strict-alignment targets would flag it.

I'll make header() return a prim_deconv_rl_state by value, filled with std::memcpy from data(), and switch the test to member access on that copy. The copy only holds the header's own fields. Pointers it carries, such as observed, still point into the state block, so reading d[0] through them works as before. The test keeps checking the corner value against src[0] * k[8] / quadrant.